Literal searches during conversion cost more than they should on ordinary feed text. Every search tests two characters per start, even when the least common character is already rare enough that one test would nearly settle it. Each surviving candidate is then checked one character at a time. Even a repeated query whose answer is already cached pays for a full function call. The goal is faster literal searching with exactly the same results, so that conversion of large feeds is not held back by these searches. Text dense with near-misses must still be cheap to search.

Today `MakeLiteral` picks an anchor, the least common position, and a partner. The partner is the first character, or the next rarest position when the anchor is at 0. The SSE2 path narrows sixteen starts at a time to bytes, compares both the anchor and the partner, ANDs the two results, and sends every surviving candidate to a scalar `MatchesAt`. `FindLiteral` takes the `Literal` by value. `LiteralSearch::Find` is defined out of line, so even a query answered from the remembered result goes through a call.

I see three costs here. The partner test is wasted work when the anchor is a character that rarely occurs, because it then adds a second narrowed load and compare per block for almost no filtering. The confirmation of each candidate walks the literal character by character. The cached case of `LiteralSearch` costs a call every time, although the conversion asks it again and again with positions that only move forward.

First, the partner. I will give `Commonness` a threshold, `kRareEnough`, and have `PartnerPosition` return the anchor itself when the anchor is that rare. `partner == anchor` then marks "test alone", as it already does for a one-character literal. This lets the SSE2 side use a `kPair` template switch instead of adding a new field. Literals whose anchor is common keep the paired test, so text full of near-misses stays cheap.

Second, the confirmation. I could keep the scalar compare and just unroll it, but a literal is almost always short. So I will store its first `kLiteralHeadLength` characters in a zeroed `head` array inside `Literal`. Alongside it goes `headMask`, with two bits per real character, because a 16-bit equality compare gives two movemask bits per character. Two 8-character loads and compares then settle a whole literal of up to 16 characters. The zeros after the end do no harm, since the mask ignores them. The fast compare needs at least 16 characters of text left from the start and a literal no longer than the head. Otherwise it falls back to the scalar `MatchesAt`, which covers matches near the end of the text and long literals. Filling the head in a loop keeps `MakeLiteral` constexpr.

With the head inside the struct, `Literal` grows well past four words. So `FindLiteral` and the `LiteralSearch` constructor should take it by const reference. `LiteralSearch` still keeps its own copy, so the head it loads from lives as long as the searcher. For the third cost, I will split `Find` into an inline check and an out-of-line `Search`. The check says a remembered answer stands when a search has run, `from` is at or after where it began, and either nothing was found or `from` has not passed the hit. `Search` still needs to record `searchedFrom_`, `found_` and `known_` the way `Find` does now. I will check the definition when moving it.

The tests should pin down several cases: literals of exactly 16 and of 17 characters; a match whose start leaves fewer than 16 characters of text; a literal with a rare anchor in text crowded with that character; a literal whose common anchor forces the paired test over dense near-misses; and characters above U+00FF, which narrowing turns into 0x00 or 0xFF. Each result should be compared against a plain scalar search. I will also pin down `LiteralSearch` answering repeated and advancing queries identically before and after.